The interval-name tests only check names we wrote by hand and names the builder produces. Nothing tries the parser on arbitrary input made of the characters names use: broken suffixes, stray dots, odd multipliers and shifts, truncated words. We want confidence that any name the parser accepts yields a well-formed descriptor and writes back to a name that parses to the same descriptor. We also want confidence that a rejected name leaves no partial descriptor behind. Fuzzed input is where silent corruption in the descriptor would most likely hide.

Right now the names tests cover fixed tables and a round trip over generated names. NamesRoundTrip walks the builder's output and counts more than 10000 checks. All of that input is well-formed by construction, so the parser's error paths and its handling of near-miss names only get spot checks. I want a randomized test that feeds zintparse strings drawn from the name alphabet: the kind letters, digits, dots, the weekday-set letters, the lowercase forms, underscore and space.

Pure random strings from that alphabet would almost never parse. So half the cases start from a seed word such as WEEKDAY, MONTH, R445, DTWEEK, QTR, YEARV, TENDAY or HOUR, and random characters are appended. The length is drawn from 1 to 21 and the string is then cut to that length. This gives truncated words, tails after a valid base, and pure noise. The generator is a fixed mt19937_64 seed, so a failure reproduces. The test asserts more than 1000 successful parses, so it cannot pass vacuously.

On failure, the descriptor's kind must stay 0, meaning nothing half-filled leaks out. On success I check the invariants:
- multiplier is at least 1.
- shift is non-negative and below multiplier times intv::kind_units(kind).
- For kIntWeekday, working_days equals the count of zero weekend flags, and at least one day works.
- For every other kind, working_days is 0 and all seven flags are zero.

The descriptor is then written with zintname into a 32-byte buffer and parsed again. Kind, multiplier, shift and the weekend bytes must match. state is compared only for kinds above kIntObs, since for the lower kinds it probably isn't meaningful to round-trip. Failure messages include the name, and on reparse also the written form.

The test may turn up real faults, and the other parts of this work handle ones I already know of. WorkWeek's default constructor leaves its tables zero-initialised through member initialisers, and the weekend-flag constructor builds the tables itself. I am giving both explicit constructors that set count to 0, plus before[0] in the flag constructor, with a comment that an empty week's tables are not read. mdy_to_date computes days_from_civil in 64 bits but casts it to int32_t unchecked. A far-out year can wrap into the valid range, so it must return kBadDate when the value is at or below INT32_MIN or above INT32_MAX. I also need <random> in the names test file.